The program has no way to send output to a printer. Printing needs to be possible in the real terminal build, where output is written through the host disk, and also in the test harness, so that tests can see what was printed without touching real hardware or files.

Today Devices is built from five things: screen, display, keyboard, clock and disk. The harness fills these with fakes and the terminal main with real ones, so a printer has no place to enter. I'm giving Devices a sixth slot, a printer pointer. The real entry point builds a HostPrinter on top of the HostDisk, and the test Harness owns a FakePrinter as a public member, next to keyboard and clock, and passes its address. I'm using a pointer and not a reference, unlike the other devices. That probably means a build may leave it null, so the Devices code and any callers still need a look for null handling.

Any other place that builds Devices has to be updated too. It would otherwise break against the new slot. The fake should record the output sent to it, so that printing tests can check the exact text and can check that nothing gets printed when printing isn't asked for. The printer member is declared after program_, so it is built after program_. That is fine as long as program_ only keeps the pointer during construction and doesn't use it yet. That still needs to be checked.